The script comparison's "≠" marks and the item form's "!" mark for a typed skill each build their own bold, warning-coloured label with identical steps. The warning mark should look the same wherever it appears, and a future mark should match without copying code again.

Today ScriptComparison::MakeLabel and ItemForm::BindSkillList each create a QLabel on a parent widget. Each sets an object name and an accessible name, makes the font bold and puts WarningTextColour() into the WindowText role of the palette. Only the glyph, the two names and the parent differ. Because the styling is duplicated, a later tweak to one copy would make the two kinds of mark drift apart. The style header already owns WarningTextColour(), so a small factory there that takes the glyph, object name, accessible name and parent fits. I forward-declare QLabel, QString and QWidget in the header, and the style source includes QLabel.

Positioning stays with the callers. The comparison places its mark after the anchor's caption. The form sizes its mark from the font metrics and puts it in the margin left of the list, then hides it. So the factory must not set any geometry or visibility. A test should check that both marks keep their object names ("mark_" plus the anchor's name, and "markTypedSkill"), their accessible names, a bold font and the warning colour.